The sanitizer build reports stack-use-after-scope in the SSSE3 codepage conversion when it reaches the final block of a NUL-terminated string, meaning the block that holds the terminator. The conversion itself appears to produce correct output, but the report breaks the sanitizer run. The tail block needs handling that AddressSanitizer accepts, with the same output and without slowing the common full-block path.

Right now `Block` maps all 16 bytes through `Map16<Map>` before it checks for a NUL. If the block holds no NUL, it stores the mapped vector straight to `p`. If it does hold one, it stores the vector into a local aligned `block[16]` and memcpys the bytes before the NUL into place. This code runs uninstrumented, but the memcpy out of that stack buffer is still checked by AddressSanitizer. My guess is that the buffer's store is never marked as live on the instrumented side, so the read gets flagged as stack-use-after-scope. I could try to unpoison the buffer or exempt the memcpy, but the simpler fix is to drop the buffer entirely. For the tail I rewrite the bytes up to `__builtin_ctz(nul)` one at a time through `Map::kTable`, in place. That runs at most 15 bytes, once per string, so speed barely matters there. I also move the `Map16` call into the no-NUL branch so the tail no longer computes a vector it throws away. The `<cstring>` include goes away with the memcpy.

For edge cases I need to cover a NUL at offset 0, which writes nothing, and a NUL at offset 15, which writes 15 bytes. I also have to check that the byte-by-byte table lookup gives exactly what `Map16` gives for every input byte. A test should run strings of every length modulo 16 under ASan and compare the result against the plain table loop. I am also adding a Cyrillic KOI8 benchmark to confirm the main path still beats the table loop.